When the song library's index is held locked by another program, or by another run of this one, opening the library today treats it like a damaged file. It renames the index aside and builds a new one, pulling the file out from under whoever holds it. When a damaged index is set aside, its journal files are deleted rather than moved with it. A long refresh also holds one transaction for its whole run. A locked index should be left alone, with a clear message to try again later. A set-aside index should keep its journal, and refreshes should not block other users of the index for long.

The constructor calls OpenOrMake, and on any failure it takes error_ as the reason, closes, renames the index to a ".set-aside-" name, and deletes the "-wal" and "-shm" files at the original path. It makes no distinction between corruption, a newer user_version, and SQLITE_BUSY or SQLITE_LOCKED. So another process holding an exclusive lock gets its database renamed away. Deleting the journal is also wrong. The set-aside copy loses whatever was only in the WAL. Worse, if the delete does not happen, a stale journal left at the old path can be read into the freshly made index.

I want to record whether the failure was contention. I'll add a busy_ member. When the "PRAGMA user_version" read fails, I set it from sqlite3_errcode masked to the primary code, checking for SQLITE_BUSY or SQLITE_LOCKED. In Exec I OR it in the same way, so a busy failure anywhere during opening or schema work counts. In the constructor, a busy index is closed and left in place, and error_ becomes "The song library's index is in use by another program; try again when it is done." setAside_ stays empty. The alternative the code suggests, retrying or waiting longer inside the set-aside path, still ends with the file moved. So the lock must short-circuit before the rename. I raise sqlite3_busy_timeout from 2000 to 5000 so brief contention resolves on its own. For the journal, I first remove any leftover aside+"-wal"/"-shm" and then rename the originals beside the set-aside file.

A busy connection can also come from our own long write. Refresh runs inside one transaction across every file. I'll commit and begin again every 200 files, right after the progress check, so other readers and writers wait at most for one batch. The existing COMMIT at the end still closes the last batch. A cancelled refresh keeps what was committed so far, which is fine for an index rebuilt from the files. The header comment on the constructor must drop "locked" from the set-aside cases and say a locked index is left alone with Error() set.

In the tests, the "locked" case moves out of the set-aside loop. A separate check holds the file with locking_mode=EXCLUSIVE and BEGIN EXCLUSIVE. It expects IsOpen() false, an empty SetAside(), and the exact error text. Once the holder is closed, the index should open normally. Counting set-aside files now has to ignore the "-wal" and "-shm" companions, and there should still be exactly one aside.